Window programs sometimes die with an X BadWindow error as they close. SDL wakes its own wait by sending an event to the window over a second connection, and if the window has already been destroyed, the server's error ends the process. That late wake-up error should be ignored. Every other X error should still reach the handler that was in place before.

The runtime is getting a handler that drops only the late wake-up error, but nothing yet checks that it stays that narrow. The check belongs with the test display. I will add a helper there that takes the VirtualDisplay and the install routine. It puts a counting handler in place first, so that handler is the one that comes "before". Then it calls install and creates a simple window and destroys it at once. Next it sends a ClientMessage to that dead window, which is the wake-up case. After that it maps the same window, which is an unrelated request on it. An XSync makes both errors arrive, and the helper puts the earlier handler back and returns the count.

Both errors are BadWindow on the same window, so the helper shows the handler has to tell them apart by request, not by error code. The window test in the other file expects exactly 1: the send swallowed, the map passed on. It also needs the runtime's IgnoreLateWakeUpErrors declared in rt::detail, which that file declares itself.